The graphics routines take the whole script engine even though they only work on what is on screen: the surfaces, the message window and the shared services. This ties drawing to the interpreter, so graphics cannot be built, reasoned about or tested without a full engine. I want every graphics entry point to need only the presentation state. The script commands and scene restore should keep behaving exactly as now: backgrounds, sprites, fills, region copies, sub-effects and the message window. The mask file chosen for the mask transition should also live with the other display state.

Today the script command handlers (Imgblt, Blt, Fill, Sprite, Windowopen, Subeffect) and RestoreScene pass `script::Engine&` into graphics calls such as LoadBackground, DrawSprite, FillScene, CopyRegion, LoadWaitCursor and LoadButtonParts. Inside, those functions reach for `engine.view` and `engine.services` and nothing else. The graphics headers therefore include `script/Engine.h`, which points the dependency the wrong way. Maskefct is an outlier: it writes `maskFileName` into `engine.script` but sets `effectNumber` on `engine.view`. So one transition's inputs are split across two halves of the engine.

I'll change the graphics signatures to take `Presentation&` and include `graphics/Presentation.h` instead of the engine header. Config, platform glyphs and logging have to be reachable as `view.services`. That member appears to exist, but I'll confirm it holds the same services object the engine uses. I could have passed services as a second parameter to each function. One reference keeps the call sites simple, and the presentation already needs the services anyway. Internal helpers follow the same shape, for example PutLook still locks `view.windowMutex`, and ComposeScene still calls BuildMessageWindow when `messageWindowOpen == 1`. `maskFileName` moves onto the view. Whatever reads it for effect 21, probably the transition or sub-effect code, must switch to reading it from there.

Callers simply pass `engine.view`, and the rest of each handler stays the same: state text and sprite bytes are still written through `engine.script.state`. Other graphics files, such as picture loading, transitions and window-picture code, need the same treatment, and any remaining `#include "script/Engine.h"` under graphics should go. A test should build a Presentation without an interpreter and exercise LoadBackground on a missing file: it should return 0 and still compose a black scene. It should also check FillScene with an unknown colour leaving the scene untouched, and that Maskefct followed by effect 21 still uses the chosen mask path.